Stepping a knob from the keyboard makes one undo step per key press. Holding an arrow or tapping it a few times leaves dozens of tiny undo entries, and the host sees one gesture per key. A quick run of keys should count as one gesture, the way one mouse drag does. Undo then steps back over the whole adjustment at once.

Right now KnobSlider::keyPressed wraps each setValue in a local ScopedDragNotification. So every arrow, Home or End key begins and ends its own drag gesture, and with it one undo step and one host gesture. I want a run of keys to share one gesture, with a pause ending it. So the slider keeps the notification alive in a std::optional member. The first key of a run emplaces it, and every key restarts a juce::Timer for keyPauseMs (800 ms). The timer callback resets it, which ends the gesture. A scoped object is simpler than calling startedDragging/stoppedDragging by hand and keeps the begin/end pairing.

An open gesture has to close in every other way a run can end. Losing focus ends it, and so do a mouse down (a drag then starts its own gesture) and Return opening the text field. The destructor ends it too, so no host gesture stays open. I also want onDragEnd to trigger an immediate undo-step write in the editor. That stops the values from landing in whatever step the tree's timer finds open. The switches and band handles get the same treatment. A test should check that several keys within the pause give one undo step. It should also check that a pause, a click or a focus change splits the run.